For invasion experiments, the run manifest records too little. A user who needs population sizes at particular iterations only gets them at the `--every` cadence, and the values written to the records lose digits. The run also cannot say how fast an added invader grew after it arrived. What is wanted is a way to ask for exact sizes at chosen iterations (`--sizes-at`) and a way to set how many iterations after an addition its growth rate is measured over (`--invasion-window`). Both options should be reflected in run.json, and the sizes should read back exactly as the run held them.

Today the manifest's options object stops at `checkpoint_every`, and the document ends with `files` and `events`. Nothing in it records sizes at iterations the user asked for. The only sizes a reader can get are those the `--every` cadence happens to record. So the manifest tests in this file need updating once the new options exist. The options line gains `"sizes_at": [], "invasion_window": 10` when nothing is asked, and the closing part of the document gains a trailing `"sizes_at": []` after `events`. I have to update the running-manifest test and the failed-run test because they match the exact tail of the JSON.

The sizes belong to the run's records, meaning `RunRecords` reached through `getRecords().sizesAt()`. The manifest only serialises them at finish. While the run is still going, the manifest should write an empty `sizes_at` array. That keeps the document shape stable and avoids pretending the sizes are known. I want a check on the json right after `start()` that pins this.

The point that matters most is exactness. Writing doubles with default stream precision would round 1044730-ish sizes to six significant digits. A reader comparing against the run would then see different numbers. The sizes must be written with enough digits to round-trip. The test should show that the kept value is not what six digits would give, so that a lossy writer fails rather than passes by luck. The comparison then goes through `RunManifestRecord::read`, which has to parse the new array back into a map from iteration to vector of doubles. I still need to look at that reader so it accepts the new field and fills `sizesAt`.

There are edge cases in the asked iterations. They should be sorted and de-duplicated in the options output, so `{7, 3, 9}` shows as `[3, 7, 9]`. Iterations beyond the end of the run should simply never appear in the kept sizes. With a script of seven iterations, asking for 3, 7 and 9 should keep exactly two entries. Iteration 7 is the last one, so it counts as reached. The invasion window set to 4 should appear as `"invasion_window": 4`. Parsing `--sizes-at` and `--invasion-window` on the command line, including refusing negative, non-integer or overflowing values, belongs to the runner and its tests, not this file.

For the test itself, I construct a `MiraProcessorTextOut` directly in the temp work dir with a small Liebig script. I capture the construction message on cerr and send messages to a string stream. Then I set the sizes-at iterations and the window, process the script, and build a `RunManifest` from `optionsOf(run)`. After finishing and writing `run.json`, I read the record back from the current directory and compare it to the map built from the processor's own kept sizes. That needs includes for filesystem, map, optional, sstream and vector, plus the processor, the record reader and `CerrCapture`.

I considered reading the sizes from the CSV outputs instead. But those follow the recording cadence and their own formatting. Putting them in the manifest, next to the options that asked for them, keeps one self-describing place for a reproducible run.